A thread task today can only get its worker by taking one from the thread pool or by making one that returns to the pool afterwards. Tasks such as the asset release sweep need a thread of their own, for example to lower its priority to idle. Such a thread must never take the pool's idle worker and must never be handed to a later task.

Right now FThreadTask::reset asks the pool service for a worker first. Only when the pool has nothing, and the source is k_pooledOrNew, does it make a fresh FThread. releaseWorker hands any idle, alive worker back to the pool. So a module that lowers its own thread to idle priority would leak that lowered thread into the pool, and a later ordinary task could pick it up. I am adding a k_ownThread source. It skips the pool lookup in reset and always makes a new thread. In releaseWorker it gets a null pool, so the thread is deleted rather than pooled. I am also changing the new-thread condition to "anything but k_pooledOnly". That keeps k_pooledOrNew as it is and covers the new source without listing every case.

A test should add one worker to the pool and build an own-thread task. It should check that the task's worker exists and is not the pooled one, then run the task to k_done and delete it. Afterwards the pool should still hold exactly one thread, the same one it held before. The asset release module then uses this source for its lowered thread.